The Applications tab's diagram is silent to screen readers. A user who cannot see it gets nothing for Design Awning, Test Awning, Sundials or Impact of Shadows. Other tabs' diagrams are getting spoken descriptions, and this one should too. The description should say what the canvas currently shows, built from the same control settings and the same canvas size the picture uses, including when the canvas is too small to draw. Asking for it must not change what the next paint draws, and must not show, hide or relabel any control.

Today `ApplicationsCanvas_Paint` fills an `ApplicationsInputs` inline from the tab's controls. It reads the topic and season combo boxes, several scroll bar values through `BarValue`, two scroll bar maxima through `BarMaximum`, five out-label texts through `LabelText`, and the relative-shadow-length check box. It then calls `ShowTopicControls`, and for dial topics it updates the time label if its text differs, before calling `DrawApplications(g, Model, in)`. Nothing turns that state into text, so an accessibility query on the canvas has nothing to return.

I need a const `ApplicationsCanvas_Description` that returns the text from `DescribeApplications`. That text has to describe exactly what the paint draws, so both must read the controls the same way. Copying the sixteen assignments into a second method would let them drift apart. Instead I move them into a `ReadInputs(const CorvanelWindow&)` helper in the file's anonymous namespace, next to `BarValue`, `BarMaximum` and `LabelText`, which already take the window by const reference. The paint then keeps its side effects, `ShowTopicControls` and the time-label update, and reads its inputs through the helper. The description calls the same helper but none of those side effects. Showing or hiding controls, or setting a label's text, from a description request could trigger repaints, and a const method should not do that anyway. This matches how the Daily Trends and Yearly Trends tabs are being restructured.

The model needs care. The description code takes `SolarModelState&` and mutates it; the dial path calls `CalculateDeclinationForDay`, for example. The window's `Model` is what the last paint computed, and describing must leave it that way. So the method copies `Model` into a local and describes on the copy, which also fits the method being const. I pass the canvas widget's width and height because the room and the dial are sized from the canvas. Without the real size, the drawable-or-too-small decision and the shaded percentage would not match the picture. I look the canvas up by its object name, "ApplicationsCanvas", with `Control<QWidget>`.

There are edge cases to keep honest. When the room or dial is not drawable, the description falls back to a too-small sentence rather than numbers. For dial topics, the description builds its time wording from the time step in the inputs, not from the time label the paint rewrites. That should agree with the label, but it is worth a check. At the poles, the dial text covers both the Sun staying down and the Sun circling all day, and it relies on the declination computed on the copy.

Beyond this file, the header needs the `ApplicationsCanvas_Description() const` declaration. Whatever exposes canvas descriptions to the accessibility layer probably needs to route this canvas to it, as for the other tabs. That wiring still needs a look. `Control` has to be callable on a const window, which the other tabs' const descriptions also rely on.

A test should pin down several things. The description for each of the four topics names the topic and reflects the current control values, such as season, latitude, window and awning texts, date and time. Describing leaves `Model` unchanged, so a paint right after draws the same as before. Asking for a description does not change control visibility or the time label. A canvas shrunk below the drawable size yields the too-small sentence, and the drawable-or-too-small outcome matches what the paint does at that size.